The doc comments in the storage-key header do not all use the "Returns:" form that the rest of the project's headers use. Each function's comment should state what it returns in that same form, so readers and any tooling that scans these comments find a consistent contract.

Four functions are declared in this header, and only build_storage_key starts its description with "Returns:". The other three describe their result in loose prose. storage_hasher_from_metadata says it "translates" a metadata hasher value, apply_hasher names "the bytes a hasher appends", and system_events_storage_key carries only a bare formula. Related headers for metadata parsing and SCALE values are being brought to the same "Returns:" convention, so this header should match.

I only touch the comments and keep the meaning intact. The mapping of 0..6, the empty optional for values outside that range, and the Twox128("System") ++ Twox128("Events") formula all stay as they are. No declaration, signature or behaviour changes, so callers are unaffected. Nothing here has an error path, so no "Errors:" clause is needed. A test cannot pin down comment wording. At most, a build confirms the header still compiles, and the existing tests for these functions continue to cover their results.